When the alarm cannot raise the loudspeakers to full volume, for example because the mixer accepts the level but changes nothing, the metrics output gives no sign of it. Operators scraping metrics need a gauge that shows whether the last alarm got the loudspeakers to full volume, so a quiet alarm is visible.

Today formatMetrics writes the per-monitor families such as monitor_blind and then build_info, and nothing in it reflects the alarm's volume. The sound path probably already checks the level it reads back, and a warning goes once to the log and the tray, but that is said only once. A scrape should show the state after every alarm, including after the mixer is mended. So MetricsSnapshot gets an optional bool, which stays empty until the first alarm, and MonitorRecorder::alarmLevel sets it and publishes. Whatever reads the level back after an alarm still has to call alarmLevel. That caller needs a look.

In the formatter I always write the family header for alarm_level_raised as a gauge. I write a sample only when the optional holds a value, emitting 1 or 0, the same way the optional staleness values are handled. I keep it a single unlabelled sample rather than a per-monitor one, because the loudspeakers belong to the program, not to a monitor. A test should check that after an alarm with a mixer that ignores writes, the output holds "hvi_lab_alarm_level_raised 0" on its own line. Once writes take effect, it should turn to 1, and the warning should stay at one.